When an old document is converted, a file's subtype settings are supposed to move onto its main subtype-kind arrow. If that arrow ends at a clone of the file instead of the file itself, the arrow isn't recognised and the settings are not moved. The conversion should treat an arrow ending at a clone of the file the same as one ending at the file, so no settings are dropped.

FindMainSubTypeRelLine walks the document's object list. It returns the first CRelLineObj that is subtype-kind, is a main arrow, and satisfies IsEndObject(fileId). That end check only compares against the file's own id. In a diagram, the arrow can instead end at a CFileClone that stands for the file, and then the search finds nothing. I don't want to change IsEndObject itself, because it knows nothing about the document and other callers probably rely on its strict meaning. So I'll add a small helper in the migration code. It accepts a direct hit first. Otherwise it looks up the end object by GetEndObjectId through FindObjectById, downcasts it to CFileClone, and asks IsCloneOf(fileId). If the end id resolves to nothing, or to something that isn't a clone, the helper returns false, as before.

A clone of a different file must still not match. The existing test gets changed so the main arrow ends at id 20, and a CFileClone with id 20 for file 7 is added to the document. The test should confirm that the settings still land on the main arrow and that the unrelated arrow's fields stay untouched. The test file then needs the FileClone include.